Screen reader users cannot tell what several settings controls do. In the appearance settings, the icon size slider, the layout density selector, the panel text colour selector and the main icon style selector are announced without a meaningful name, because their visible captions are separate labels that assistive technology does not link to them. The same gap exists in other tabs of the settings console, and the popover cannot be dismissed from the keyboard. Each control should announce a clear Chinese name that matches what sighted users read.

In buildSizeCard and buildIconCard, each control is created next to a caption built as its own text widget. The slider gets only an object name. The GlidingSegmentedControl instances get only an object name, set here for the panel text colour control and probably inside enumControl for the others. An object name is for styling and tests and is not what accessibility tools read. So a screen reader probably reads iconSizeSlider_, densityControl_, panelTextColorControl_ and styleControl_ as a bare slider or an unlabeled custom widget, leaving the user to guess which setting is focused.

I could restructure the captions into QLabel buddies, or change enumControl to take a caption. Setting an accessible name directly on each control is smaller and does not alter layout or styling. The names are short Chinese phrases that match the existing visible wording: 图标大小, 排版密度, 面板文字颜色 and 主图标样式. Where a shared helper already receives the caption, as captionRow does in another tab, setting the name from that caption is the cleaner choice. Here the controls are built inline, so I set each one explicitly. Whether GlidingSegmentedControl passes its accessible name on to its segments, or exposes the selected item, still needs a look, because a custom paint widget may need its own accessible interface to be truly usable.

The same pass covers the launch-at-login switch, the max-count slider and the captionRow controls in the other tabs. It also lets Escape close the popover window when it is not running as a popup. A test should build AppearanceTab, find each control by its object name, and assert that its accessibleName() equals the expected string, so that a later refactor cannot silently drop a name.